Loading a scheme from the scheme list is slow to redraw. A pick rewrites hundreds of board boxes: text, background, text and border colours. Each box asks Qt on its own to be repainted, and Qt handles hundreds of small dirty widgets side by side far more slowly than one dirty area. The same applies when switching between a full board and a small one, where most boxes are shown or hidden. I want a scheme pick to end in one repaint of the area it touched. Each box must still show its new state afterwards, and boxes far from the changes should not be repainted.

Today each setter in BoardBox (textChanged, setBackgroundColor, setTextColor, setBorderColor) calls update() on the box itself. The colour setters return early when nothing changes. Outside a bulk operation that is fine. But when CaricaSchemiClick runs game_.pick, every box that changes adds its own dirty widget, and the cost is in Qt merging all those regions, not in painting.

I will send those calls through a private repaintLater(). It defers to a scoped BoardRepaintBatch if one is alive, and otherwise calls update() as before, so single changes such as a click behave as they do now. The batch collects, for each parent widget, the union of the changed boxes' geometry. When the outermost batch ends, it calls parent->update(area) once per parent. Inner batches do nothing, so nesting is free. I prefer this over blocking updates with setUpdatesEnabled on the form, because that would repaint the whole form and would also affect widgets that are not boxes. A covering rectangle may repaint some unchanged boxes that lie between changed ones, which is acceptable. A box far away stays out of the rectangle.

There are edge cases. A box with no parent, or one that is not visible, just calls update() directly, since Qt ignores requests while it is hidden. A parent can be destroyed before the batch ends, so I key the hash by raw pointer but keep a QPointer beside it and skip null ones. current is a static, so batches are meant for the GUI thread. The header needs the QHash, QPointer and QRect includes, plus friend declarations both ways. CaricaSchemiClick opens a batch around the pick.

Tests should pin down the following:
- a change with no batch repaints only its own box;
- inside nested batches nothing paints until the outer batch ends;
- after that, the in-between box paints and the distant one does not;
- a setText to the same value asks for nothing;
- a parent destroyed during a batch does not crash.